The web benchmark reports vorn_web's request rate, latency and resident memory, but only with plain /api/sensors traffic. On a router the web program also holds open event streams for browsers. Nothing checks that the program stays inside a memory budget while those streams are open. The resident figure also mixes pages shared with other processes, from program and library files, with the process's own heap and stacks. The benchmark should measure memory with a configurable number of event streams held open (BENCH_WEB_STREAMS). It should report the shared and own parts separately and fail when the program grows past the agreed budget.

Today the bench starts the daemon and vorn_web, waits for the 100 sensors to show up in /api/sensors, and sleeps three seconds. It then takes one resident figure from resident_kib. After that it runs kClients kept-alive clients for the chosen seconds and samples a peak. The exit status depends only on whether any request failed. Event streams never enter the picture, and a memory regression would pass silently as long as requests succeed.

The need comes from the stream side of the server. Each /api/events connection keeps a pending buffer, and a replay or burst can leave that buffer large. The server side is probably being tightened for this now, so that idle streams shrink their buffer and a stream that fell behind ends. I want a bench that holds streams open the whole time and asserts a bound. I'll set kResidentLimitKib at 8 MiB. The stream count comes from BENCH_WEB_STREAMS, default 20 and clamped at zero, so the bench can also be run without streams.

Each stream gets its own thread running a Client that sends the GET /api/events request and checks that the answer starts "HTTP/1.1 200". It then drains in a loop with a 200 ms poll, so no stream backs up on the server side. A backed-up stream would inflate the server's buffers and measure the client's slowness rather than the server. The streams start before the three-second settle, so the idle figure already includes them. That is why the shared `done` flag has to be declared earlier and reused by both the stream threads and the request clients. The stream threads are joined after the clients. drain returns -1 when the stream ends, and the loop stops on that too, so a server that closes a stream early cannot hang the join. A stream that fails to open simply returns. The total bytes read are printed so a silent failure is visible.

To split memory, I read /proc/<pid>/smaps. A mapping header starts with a hex digit and has its '-' early. I count it as a file mapping when it names a path (" /"). Rss lines add to files or own according to the last header. Anonymous, [heap] and [stack] regions fall into "own", which is the part the router cannot share. I use std::pair with a structured binding, which needs <utility>. <cctype> is for isxdigit and <poll.h> for poll.

For the pass condition, I tie the limit to idle_kib, not to the peak under request load. Request bursts are transient, while a process sitting idle with streams open is the steady state on the router. The new figures go into the printed table: the file and own split, the number of streams with bytes read, and a yes/NO line against the limit. The JSON also gets event_streams, rss_idle_files_kib and rss_idle_own_kib. status becomes nonzero when requests fail or the idle resident exceeds the limit.

When I run it, I should check that it reports the streams as opened (bytes read above zero, since keep-alive comments arrive at least). The file/own split should add up to roughly the idle total. I should also run it with BENCH_WEB_STREAMS=0 to confirm the bench still works. Another check is that a deliberately low limit flips the exit status.